When a device category finishes scanning, the page's window thread reads the store's counts and errors. Those reads wait on the store's lock while the scan thread is busy with the next category, so the window stalls during a scan. The counts and errors for a finished category should reach the page without the window thread reading the store mid-scan.

Today the wiring's dataFinished handler runs on the store's thread through a direct connection and only tells the feed the type with addFinished(type). The page then reads stored counts and errors itself on the window's thread. The comment I want to add explains why that hurts: the store is probably holding its lock while it finishes the next category, so the window waits. At the moment dataFinished fires, the store has just released the lock. That makes it the right point to read, on that thread. I read storedCount for the type and, when CategoryTable::find gives a row with an attachmentId, for that attachment too. I also read scanErrors for DeviceGroup. All of it goes to the feed's new addFinished overload.

find can return null, so I guard row before using attachmentId. The feed overload merges counts into the batch and replaces the errors with the latest, setting hasErrors. The plain addFinished(type) still means the page reads the store itself. The feed test should pin three things. Counts from several finished categories merge. An empty error map still marks hasErrors. The plain call leaves finishedCounts empty and hasErrors false. The page side still needs a look, so that it prefers finishedCounts and errors when they are present. I need viewnativedatamanage_p.h for ScanPage::storedCount.